Loading the main dialog's pictures is slower than it needs to be. The background picture is decoded on the calling thread before any of the other state pictures start decoding on worker threads, so that work runs one piece after another. I want the background decoded while the other pictures decode, without losing the single shared copy of its pixels when it is also the normal picture.

Right now EnsureMainPictures calls EnsureBackground first and blocks until it finishes. Only after that does it loop over the files and launch a std::async decode for each one. The exception is the file whose name matches Layout().MainPicture() case-insensitively. If the background is non-null and has no alpha, that slot just reuses Background(). So the background decode never overlaps with the worker decodes. I'll restructure the loop so it starts async decodes for every file except the first one whose name matches, and remembers that index. Once all workers are running, I call EnsureBackground on this thread. If it succeeds and the pixmap has no alpha channel, the matched slot shares Background(). Otherwise I decode that file here with the same decode lambda.

I'm counting on EnsureBackground returning a bool for success, which is why I test it directly instead of calling isNull. That signature still needs checking. When no file matches, I still call EnsureBackground afterwards so the background is always loaded. Only the first match is shared. A second file with the same name, which is probably never the case, gets its own worker decode. A test should check three things: the shared slot points to the same pixels as Background() in the default skin, an alpha background gets its own decode, and a skin where the background isn't one of the state files still loads it.